Some tracking programs and loggers run in a locale that writes a decimal comma, so they send positions such as "set_pos 174,46 0,00". The rotctld server refuses these today with RPRT -1, and the rotator never turns. The server should accept a comma as the decimal separator as well as a point.

The argument reading for set_pos and move, and the answers to dump_state and dump_caps, should also depend on the rotator's type and limits. That way an azimuth-only rotator and a future az/el one are handled the same way. The behaviour for today's azimuth rotators should stay as it is.

Right now ParseRotctldNumber only accepts "." as the separator. Its regular expression is a sign, then digits with an optional point, or a point followed by digits, then an optional exponent. QString::toDouble reads in the C locale, so it also expects a point. A tracker that sends "174,46" fails the regex, and the server answers RPRT -1. The fix is narrow: allow "[.,]" in both places the regex names a separator, then replace ',' with '.' before calling toDouble. I keep the 64-character cap and the finite check. I don't want to switch to a locale-aware conversion. That would make the server's behaviour depend on the host's locale and could start accepting thousands separators. A character class with a single replacement accepts at most one separator, either kind.

The other half is structure. TRotctldServer::Run currently parses set_pos and move inline, with the azimuth-only assumption spread through it. set_pos reads two numbers and drops the elevation. move turns directions 2 and 4 into RotctldNotAvailable. I'd rather describe the rotator once, as a TRotctldLimits struct holding an elevation flag and min/max azimuth and elevation, with the elevation range 0 to 0 by default. The argument checking then becomes pure functions next to the parser. RotctldSetPosition returns a TRotctldTarget or a reply, and fills in the elevation only when the rotator has that axis. RotctldMoveDirection returns a direction or a reply. Using a std::variant keeps these functions independent of the station and easy to fuzz. The other option, keeping the parsing in the server, would mean rewriting it once elevation rotators arrive.

I'm deliberately leaving the limits check out of the parser. The station already owns that decision, and the header only gives the code it should answer with: RotctldOutOfRange, which is the same as RotctldInvalidParameter, as Hamlib's rotctld uses. The speed argument to move is still validated, 1 to 100 or -1, and still ignored. Up and down on an azimuth rotator still answer RPRT -11. Unknown directions still answer -1. In the server, Up and Down are refused with NotAvailable by RotctldMoveDirection, because the limits built there say azimuth only, with MaxAzimuth taken from Status.MaxAzimuth. The elevation in set_pos still has to be a well-formed number even when it isn't used, because some clients always send one.

dump_state and dump_caps move out as well, into RotctldDumpState and RotctldDumpCaps. They are built from the same limits, so the type shows as "Az" or "AzEl" and the numbers match what set_pos accepts. dump_state writes protocol version 1, model 2, the name=value limits, south_zero=0, the type and "done". In extended mode it uses the "Minimum Azimuth:" style labels. Hamlib's network rotator reads this to clamp its own requests, so the limits it reports matter. I still need to check whether the existing DumpCaps and DumpState branches in the server have any other callers or output details that I would lose by delegating to these functions.

The header gains <variant>, the file comment now describes the new responsibilities, and the comment on the move constants notes that they are Hamlib's numbers.

For tests, I want to pin down the following. "174,46" and "174.46" give the same value. ",5" and "5," are accepted. "1,2.3" and "1.2,3" are refused. An exponent after a comma works. For set_pos, the wrong argument count and malformed numbers give -1, and the target carries an elevation exactly when Limits.Elevation is set. For move, each direction maps correctly with and without an elevation axis, and speeds 0 and 101 are refused. In the fuzzer, a target azimuth is always finite and every refusal carries a nonzero code, for both rotator types.